When this tool is sent SIGTERM or SIGHUP while it runs an external program such as openssl, the signal reaches only the tool. The child keeps running and leaves its files half written. Such a signal should stop the child too, and the run should report that the child ended by a signal. The tool also needs a way to run a program on the user's own terminal, for example an editor, and wait for it.

Today the header says RunCombined reads standard input from /dev/null and waits. A failure to start gives its own error, and a non-zero exit gives "exit status N". Nothing describes an end by a signal. In Child::wait the process only blocks in waitpid, so a SIGTERM or SIGHUP sent to us alone is noted by InterruptGuard, but the child never sees it. I plan to have wait() first poll a pidfd for the child together with InterruptGuard's wake fd. If the guard records a signal, wait() passes that same signal on to the child and then reaps it. On kernels that cannot open a pidfd, the child is simply waited for as it is now. A signalled end is reported as "signal: <strsignal name>", and the header comment has to say so.

Running an editor cannot go through /dev/null. For that I am adding RunAttached, which shares the path lookup, the NUL-in-argument check and the exit-status mapping with RunCombined. It ignores terminal signals for its own duration and spawns the child with those signals set back to their defaults. A test should fork and set cleanup pending. A shell child then signals its parent, and the test checks two things: the run fails with "signal: <name>", and the forked process itself ends by that signal, for both SIGTERM and SIGHUP.